Kept huge-page blocks now keep their pages only while the process holds no more than its work did, and a request larger than every kept block no longer swallows them. The shared-text test still expects a slightly-over-block-size text to absorb the kept block, so its comment and expected figures must describe the new behaviour.

Today the test's comment says a text larger than every kept block takes them into its own block, and the "a little more" case expects nothing to stay kept, with kRZSharedTextBlockBytes + kRZHugePageBytes as its last figure. That matched the old TakeHugePages, which moved kept blocks into a larger one. The memory code is changing. Kept blocks now track whether they are still resident, and a ceiling derived from what work held decides whether their pages stay. The test that had blocks moved into a larger one is being replaced by one about that ceiling. In the first check after a pause, which is what this test's RunningWork probably is, the kept blocks' pages go back. So a text of kRZSharedTextBlockBytes + 1 gets fresh pages, and the block left by the "block size" case stays kept.

I only need to rewrite the comment and that one case. It should now expect kRZSharedTextBlockBytes still kept and 2 * kRZSharedTextBlockBytes + kRZHugePageBytes for the last figure, which probably counts the kept block plus the fresh larger block. The earlier cases stay as they are. The case still depends on running in sequence after the "block size" case.